Today a failed reading only shows up in the metrics as a reason-labelled counter, and a bus's health is invisible. If a gateway's RS-485 side dies, the line can look open while nothing answers. I want per-bus up/line-open metrics, plus MQTT messages that name a sensor's last failure reason. Both should use the same reason and state names the metrics use.

Right now the metrics file has its own file-local `reasonLabel` that turns a `FailureKind` into "timeout", "damaged", "exception", "line_not_quiet" or "port". That works while only the exposition needs those strings. But the MQTT side is about to publish a sensor's last failure, and its discovery message lists the enum options, so it needs exactly the same names. A second copy in the MQTT code would drift. I'm moving the mapping next to `physicalValuesOf` as `failureKindName` and declaring it in that shared header, which then has to include the bus poller and session failure headers. I'm adding `busStateName` beside it for `BusState` (up, line_down, nobody_answers), which is probably meant for bus state messages.

Both switches cover every enumerator and fall back to "unknown". The metrics code then calls `failureKindName` instead of `reasonLabel`. Tests should check that the enum options in the failure discovery match the reason labels in the metrics. They should also check that sensor removal clears the retained last-failure topic.